The timing bench runs each command against the simulated radio at 4800 baud with the tool's built-in receive pacing. It compares the wall time with a floor counted from the Windows software's 100 ms wait per reply. The tool now accepts `--interval MS`, but the bench never passes it. So nobody can see what a shorter interval gains, or whether the proposed 20 ms default is a sound choice. I want every measured command timed both at 100 ms and at the default, with the interval printed on each line. I also want a quick `read main` and a `write main` with read-back in the set, plus a sweep of intervals over the full profile load, so the default choice rests on numbers.

Today `Measure` takes the simulator, a label and the command, and prepends `--port` with the simulator's path. It times the run through `RunMs` and gets logins, replies and byte counts from the simulator's log. The floor is the login settling per login, plus `kIntervalMs` per reply, plus every byte at 4800 baud. The pty floor counts only the reply bytes. `main` runs three rounds of the full-profile load without backup, the load with backup, save and verify, each under the tool's default pacing. The client now hands `call.intervalMs` to `SetReadIntervalTimeout` on the link. The bench has no way to vary that, so the one knob that sets how long the tool waits after each reply goes unmeasured.

I'll give `Measure` an interval argument and always pass `--interval` with it, rather than only when it differs from the default. That way every printed line states exactly what the tool ran with. The format gains an `--interval %3d` column so the rows line up. I'm keeping the floor counted with the 100 ms wait instead of recomputing it from the interval given. The floor is meant to be the reference the Windows software sets. A fixed reference lets the ratios at 100 ms and at the default be compared directly. With short intervals the ratio can fall below one, and that is the gain I want to see.

Each round now loops over 100 and the default, which I'll name as a constant next to `kIntervalMs`. I'm also adding two short commands. `read main` shows the per-session cost. A `write main` with an IP, account, password and phone setting exercises the write plus read-back path. Both stress login overhead more than the profile commands do. After the rounds, a single sweep over 5, 10, 15, 20, 30 and 50 ms runs the full load without backup. That profile has the most replies, so the interval's effect on it is largest, and the sweep shows where the gain flattens out.

There are edge cases to watch. The parser refuses anything outside `kFewestIntervalMs` to `kMostIntervalMs` with a usage error. I still need to check that 5 and 50 fall inside that range. If either does not, the run would end early with a non-zero exit, and its timing would be meaningless. The printed exit code makes that visible, so I'll read it rather than trust the wall time alone. The write command changes the simulator's stored main settings. That should not skew later timings, since the load commands rewrite the profile anyway, but it is worth keeping in mind when reading the verify rows.

The bench is a measurement, not a test. What it should show is a nonzero exit on any row only if something is wrong, with the default rows well under the 100 ms rows. The parser side deserves its own tests. Values at both range limits should be accepted and values just outside refused. Non-digits and a trailing newline should be refused. With `--help` also given, the help should still come back rather than the refusal.